The clickable range-session summary on the status line is drawn in the default link colour, which is hard to read on the line's dark grey background. A tool button there also seems to keep a default text colour. Both should be clearly legible against the dark line.

In RangeSession::showStatus, the text is elided to 420 pixels and wrapped in a plain anchor with href "graph". Nothing sets its colour, so Qt draws it in the palette's link colour. The status line's stylesheet, set in StatusLine, gives the bar an rgb(40, 40, 40) background and QLabel text rgb(230, 230, 230). That colour rule probably does not reach anchor text inside rich text, so the link keeps the default dark-ish blue on dark grey. I put an inline style on the anchor with a light blue, rgb(120, 190, 255). It still reads as a link, and it stays within the label I already control. Changing the widget palette's Link role would also work, but it is less direct, and the stylesheet could override it. The existing check that compares statusLabel->text() against the new html still prevents needless resets, because the colour is constant.

On the status line side I widen the QLabel colour rule to cover QToolButton too, so a tool button placed in the bar also gets the light text. A test should check that the label's html contains the colour style and the escaped, elided text.